The lookup-table value parameters (the gray table and the red, green and blue tables) are bound by hand in every model's row list, with the same setter and getter repeated each time. Each model should take these rows from the shared standard or line row tables, like the other LUT parameters, so the binding is defined once and cannot drift between models.

Today, in this area model, kGrayTable builds its kLutValue row with an inline bind<G> that wires lutRecord over lut::setTableRange and lut::setTableEntry for lut::kGray, and reads through lut::getTable. The colour models, the line models and the reference rows repeat the same pattern for kLutValue, kLutValueRed, kLutValueGreen and kLutValueBlue. Their neighbouring LUT rows, such as kLutInBits and kLutCustomFile, already come from standard_rows::row<G> or line_rows::row<G>. The value rows are the exception, so the same binding is copied into several places.

I'm adding all four LUT value bindings to the shared standard Rows table. This file then asks standard_rows::row<G>(fg::kLutValue) for its row, which means including StandardRows.h and dropping Adapters.h, probably no longer needed here. The line-based models switch to line_rows::row<G>; I still need to check that line rows resolve these ids through the standard table. A test should confirm that each model's gray and colour rows still set and get the same table as before.